The kind of a decoded CAN reply is a bare byte today. The decoder writes literal numbers into it, and callers compare it against a separate set of loose constants. Nothing ties the two sets of numbers together, and a wrong or unrelated byte compiles without complaint. I want the reply kind to be a proper type with named values, used the same way by the decoder, the discovery engine's controller query and the fuzz target, so that mismatches are caught at compile time.

Right now TCanReply::Kind is a uint8_t. DecodeCanReply assigns the plain numbers 1, 2, 3, 4 and 31. QueryControllerInfo's ask lambda takes a uint8_t kind and is called with can::KindAddressAndVersion, can::KindTypeAndSerial and can::KindNone. The meaning of each number lives only in a comment on the struct and in those constants, and nothing enforces that they agree. I'll add a scoped enum, uint8_t-based, that keeps the same numeric values: None 0, HighSerial 1, Identification 2, TypeAndSerial 3, AddressAndVersion 4, Status 31. Code that still needs the raw value, such as the fuzz target checking against its table of allowed kinds, can cast it explicitly. I prefer a scoped enum to simply using the existing constants everywhere, because the constants would still let any byte through. Once Kind is typed, the old Kind* constants go away, so no second source of truth remains.

In this file the lambda's parameter becomes the enum type and the three calls pass the matching enumerators. The comparison r.Reply.Kind == kind stays as it is. The key-statistics query still expects None, because the decoder never sets a kind for that command. Anything else that reads Kind or the removed constants probably needs updating too, and I'll let the compiler find those places. The fuzz target should pin down that every decoded kind is one of the listed values, that TypeAndSerial carries the serial bytes, and that AddressAndVersion carries the bus address.